An export name that contains a NUL byte is currently accepted, but it is opened as a C string, so only the part before the NUL is used. "a.img\0?alg=aes&key=..." opens plain "a.img". Such names should be refused for every option, not quietly shortened.

Today nbd_info_parse sets name to a string_view over the received bytes. It refuses a request only when it is too short, when the name is above NBD_NAME_MAX, or when the count of information requests disagrees with optlen. A NUL inside the name passes. Opening happens through a C string, so "/a.img\0?alg=aes" drops the query and opens the bare file. A leading NUL leaves an empty name, which probably means something else again. Cutting the name at the NUL would be wrong for the same reason: the client asked for something we would not be opening.

I'll add a name_has_nul verdict and a plain nbd_name_ok(string_view) check. NBD_OPT_INFO/GO use the check through the parser. Whatever handles NBD_OPT_EXPORT_NAME, and any other place that takes a name, needs a look so it refuses these names too. nbd_info_verdict_text needs a reply string for the new verdict. Tests should cover a NUL at the start, a NUL before the query, and a NUL at the very end with one info request present. Each case should get name_has_nul, with an empty name and no requests in the output.